The temporal and zonal single-thread engines each carry their own copy of two rules: how chunk heights round to whole source blocks, and when per-chunk buffers are kept or rebuilt. The copies already differ in form and can drift apart. Both engines should share one definition of each rule, and their behaviour should not change.

Right now temporal_chunk_rows takes the minimum of the host rows, the device rows and height, floors it to whole blocks with at least one block, and caps the result at height. zonal_chunk_rows does the same through a different max/min sequence. I'll move this into one whole_block_rows(cap, block, height) next to refuse_one_block. It computes max(1, min(cap, height) / block) blocks and clamps block times that count to height. When height is smaller than block, the result must still be height and not a full block. A test should check that case, a cap below one block (expect one block), and a cap above height.

Both ensure_*_buffers functions compare the valid flag and the key, release the buffers, build inside a try that releases on throw, and set the key inside build. I'll write ensure_chunk_buffers as a header template so the key is only set after a build succeeds. The engines' build functions then stop setting the key and valid flag. The zonal engine keeps its reset_accumulators call after ensure.

ThreadSlot's cached_scene_count and cached_scene_pixels look write-only. I'll remove them, along with their reset in release_thread_slot, after a project-wide search confirms nothing reads them. I also need to check that neither file still needs run_control.h once the duplicated logic is gone. A test should confirm that a failed build leaves the cache invalid and that a changed key forces a rebuild.